Today a block diagram gives no sign of which inputs are left unconnected. It also gives no sign of the order in which the blocks will be called. The user only finds out after translating or running. What is wanted is for each input whose source names no block of the document to be drawn red at all times. On request, each called block should carry its call position as a small number, and blocks that are never called should be visibly greyed. The request can come from the editor or from an export with the --order option.

The component painter fills every input pin with the body brush. The one exception is the active input, which gets the palette highlight. Nothing in the painter's state says whether an input is connected or where the block sits in the call order. So I extend the state the painter already receives. A bitmask records open inputs, with bit k for input k; shifting 1u by the input index keeps input 1 at bit 1. A call number greater than zero gets drawn as a label, and a grey flag marks blocks that are never called. Which blocks are open, numbered or grey is decided by the diagram drawer. The painter only renders, which keeps it free of document knowledge.

The highlight stays on top. The active input is checked first, then the open state, then the ordinary brush, so hovering an open input still shows the highlight. The grey veil is a translucent fill over the whole block rectangle. I paint it after the pins and before the number, so the veil covers the block but the number stays readable. In practice grey and a number never occur together. The number goes in a small pale box at the body's top right, sized from the font metrics, with its own dark blue colour. I keep it in a helper so that the save and restore around the painter covers the font change.

One existing test checks that a non-highlighted pin has the body colour. That pin is unconnected, so its expected colour becomes the red open colour. Tests should also cover the following: a connected input keeps the body colour, the highlight beats red, and grey and number appear only when an order is supplied.